The captions of the timed-service checkboxes at the right of the application screen, Refresh Time, Input by File and the log checkbox, are each squeezed to fit their own narrow placed box. They should have room to run out toward the screen's edge, and all controls in that column should line up on one shared left position.

Right now every service hard-codes 11520 twips as its left edge. RefreshService, RegisterLog and InputFileService each pass it to Twips::place for their checkbox, and RefreshService and RegisterLog pass it again to PeriodField for the seconds field. PeriodField places the field at that left and the "sec" label 720 twips further right. Each checkbox caption is then shrunk by FontFit::shrinkToWidth to its own box, which is 1335 or 1215 twips wide. So a longer caption gets a smaller font even though there is free space up to the screen edge. Nothing ties the copies of 11520 together, so one could drift from the others.

I'll add a ServiceColumn namespace to the PeriodField header with LeftTwips at 11520 and RightTwips at 13140. PeriodField no longer takes a left argument and uses LeftTwips itself. The callers then size their captions with FontFit::fitWidth against the column's pixel width from Twips::toPixelsX on the screen, instead of the checkbox's own width. Whether fitWidth also widens the checkbox needs a check in FontFit. InputFileService has to include the PeriodField header to get the constants. A test should check that the field and the "sec" label land at the column's left, and that a long caption keeps its font up to the column's right edge.